The tag API reads in a terse, cryptic style: setTag, clrTag, getTag, cntTag, newTag, firstTag and nextTag, with Tag fields usr, tbl and ptr. Callers, tests and benchmarks are hard to read. Give these calls and fields plain, descriptive names so that tagging code reads clearly.

Tags exposes abbreviated verbs. getTag returns whether a row is tagged. cntTag returns a cached count. newTag clears a table's tags. firstTag and nextTag walk the tagged positions. I am renaming them to tag, untag, isTagged, countTags, clearTags, firstTagged and nextTagged. isTagged says what the bool means. clearTags describes the effect better than newTag does. The record fields become user, table and position, and Schedule becomes Task in the callers that declare one.

This is a pure rename. I am not keeping the old names as aliases, because two spellings would linger. That means every call site has to change together: the scan's TagSource and MarkJob, the search tests, the scan tests and the benchmarks. In this test I only swap setTag for tag. What it checks stays the same: unselect reads only the tagged rows, finds id 3, and reports two records read. If it still builds and passes unchanged, that confirms the behaviour is intact.